The packing and unpacking of MS-DOS date-time values exists twice. The ZIP record code has its own encode and decode helpers. The platform file-time code does the same bit shifting by hand, both when it turns a stored value into file times and when it reads a file's modification time. That code also clamps years outside 1980–2107 with literal constants and checks for impossible dates with its own table. I want a single implementation in the platform layer that the ZIP code and the file-time code both use, including the check for impossible dates, and I want it tested directly there.

Today the ZIP records header declares TDosDateTimeParts, EncodeDosDate, EncodeDosTime, EncodeDosDateTime and DecodeDosDateTime, plus the inline MakeDosDateTime, DosDateOf and DosTimeOf. EncodeDosDateTime clamps any year before 1980 to 1980-01-01 00:00:00 and any year after 2107 to 2107-12-31 23:59:58. In the platform code, DosToTimes unpacks the 32-bit value with its own shifts into a struct tm. It then rejects impossible fields with a kDays table and a Gregorian leap test. GetFileDosDateTime goes the other way: it clamps with literal constants and packs the bits itself. That makes two copies of one bit layout and two copies of the clamping rule, and they can drift apart.

The platform layer is the lower of the two, so the encoding should live there in the os namespace, and the ZIP code should call it. Having the platform code include the ZIP records header instead would point the dependency the wrong way. When I move it, I am dropping the T prefix so the struct becomes DosDateTimeParts, which matches how names read on the platform side. The functions keep their names, so call sites only change their qualification.

DosToTimes's validity check becomes IsPossibleDosDateTime, a function over the decoded parts. It requires month 1–12, a day from 1 up to the month's length, and February 29 only in leap years (2000 counts as leap, 2100 does not). Hour must be at most 23, minute at most 59, and second at most 59. A decoded second is always even and can reach 62, so 62 has to be rejected. I am keeping the check separate from DecodeDosDateTime on purpose. Decoding stays faithful to the stored bits and never clamps, so any 32-bit value decodes and re-encodes to the same bits, even 0xFFFFFFFF with month 15 and second 62. A ZIP reader can carry such raw values through untouched, and DosToTimes then decodes, asks whether the result is possible, and fails with EINVAL as it does now before it fills the struct tm.

The clamped results match what GetFileDosDateTime writes by hand today. (1<<5|1) in the high half is 0x00210000. At the top, 127<<9|12<<5|31 is 0xFF9F and 23<<11|59<<5|29 is 0xBF7D. So GetFileDosDateTime can build a parts value from localtime_r's tm (tm_year + 1900, tm_mon + 1, and the remaining fields) and hand it to EncodeDosDateTime with no change in output. Odd seconds still round down to the even second below. The combined value still orders like time, because the date sits in the high half.

Beyond the platform header and source, the ZIP source and header lose their copies. Every ZIP caller that used TDosDateTimeParts or the unqualified functions needs to switch to the os names. I still need to look through the project for other users. The ZIP test file's opening comment no longer lists DOS date and time, and its DosDateTime tests leave with the code.

The tests move into the platform test file, in the DOS date-time section ahead of the existing file-system cases. They cover the known values, round trips, odd seconds decoding to the even second below, arbitrary stored bits re-encoding exactly, ordering, and clamping to 0x00210000u and 0xFF9FBF7Du. One new table pins down IsPossibleDosDateTime: February 29 in 2024 and 2000 against 2023 and 2100, April 30 against April 31, month 0 and 13, day 0, hour 24, minute 60 and second 62. Each failure message prints the fields, so a failing row is easy to spot.